When a fixture model comes out not passive (an offset that gives gain, or a thru or DUT correction), the program can only raise it as a failing error today. It should pass on a milder notice instead: keep the model, name the port, and give the user a short line that says what is wrong and where.

The error table that `buildErrorMessages` fills holds 72 codes today. The codes of the second family run from 200 to 288, and 288 is "Root application error". The tests in this file check two things: that the table has exactly that size with every code inside its family's range, and that each code the program raises has its text. Other work now turns a non-passive fixture model into a notice rather than an error text. A port keeps its notice, `offsetNotice()` comes back empty once the model is passive again, and measurers emit `modelNotice`. Whatever carries these notices outward probably needs a code of its own, so I am adding 289, "Fixture model has notices", as the next code in the 2xx family.

I am not reusing an existing code, because the notice means "kept, but doubtful". That is not a failure, and it should stay apart from the error texts. In this file the count goes from 72 to 73, the upper bound of the 2xx range moves from 288 to 289, and 289 goes into the case list with its exact text. The test should fix all three, so that a missing or misplaced entry is caught.